When the driver's private settings ask for a page scale, the pages still print at full size. The watermark plug-in, though, places and sizes its watermark as if the page were scaled. So the printed page and its watermark disagree. Each page should be drawn at the chosen scale on its sheet, both in the document setup and whenever a page starts a new sheet. Booklet and fit-to-paper jobs should stay unscaled.

Today JobRun writes the page matrix in two places. DocumentHead passes SetupFacts to CoreSetup, and PrepareDocumentSheet calls CorePageMedia for an n-up or document sheet and for a page back on the job's paper. Both carry only the mirror flag from facts_, so nothing scales the page, even though the private settings hold a page scale factor. I'm adding pageScale to the settings facts. It counts only when the value is finite and above zero, and only when booklet and fit-to-paper are off, and it is clamped. It travels alongside mirror into SetupFacts and into CorePageMedia's new scale argument. Folding the scale into mysetup would also be possible, but a separate kvscale procedure that kvbp runs before mysetup concat keeps the mirror and pixel matrix untouched. It can also be reset to a no-op when a sheet is restated.

The scale pivots on the middle of the top edge for portrait pages and of the left edge for landscape ones. That is where the plug-in centres its watermark, so the two stay aligned. At this call site the change is just passing facts_.pageScale in all three places. If one is missed, a sheet change could leave the wrong kvscale in force. Tests should check three things. A scale of 1 emits no translate/scale in the setup. A changed sheet restates the empty kvscale. A scaled portrait and a scaled landscape page each get the expected pivot.